The icon lookup helper in the menu command group takes a Menus argument that it never uses and silences with a void cast. This makes every caller pass state the function doesn't need. Trim the signature to its real inputs and document what it returns.

Right now icon_of takes a const Menus&, a ResourceTable&, and the JSON icon text. The first thing it does is cast menus to void. Everything after that depends only on the parsed JSON and the resource table. A null value yields an empty image pointer. Otherwise the value has to be an unsigned number no larger than UINT32_MAX, and it is resolved as a rid. The kSetIcon handler passes its Menus m along only to satisfy the signature. I could keep the parameter in case it is needed later, but the void cast shows it never was. Dropping it keeps the call site honest and lets me add a short comment: an icon argument names an image by rid, or none for null.

Behaviour stays the same. The null case, the range check and the error path through fail(icon.error()) are all untouched. Other call sites of icon_of probably exist elsewhere in the file, and each one needs the menus argument removed. I'll check for them. Existing tests for setting an icon should keep passing: null clearing the icon, a valid rid, and a value that is out of range or not a number failing.